The quoting helper that turns any text into one /bin/sh word lives only in the command-building module, next to its keyword and program helpers. Other code that runs shell commands cannot reach it, so it has to quote by hand or go without. Make it a general utility beside apostrophize that any part of the project can use.

Right now shell_word is defined in this command-building file and declared in its header. It uses a file-local helper, plain_word_char. That helper accepts letters, digits and the characters "/._-+:,@%=", and anything else gets quoted through apostrophize. The function is general-purpose, but where it sits ties it to this one module. The right home is cmnutils, where apostrophize already lives. There the function can be written more compactly: test each byte inline, return apostrophize(text).value_or("''") at the first non-plain byte, and return the text unchanged otherwise.

This file still calls shell_word in program(), so it has to include cmnutils.h. I should check whether it already does. The module's header comment needs to point to cmnutils.h, and other callers probably need that include too. A test should pin down that a null or empty text gives "''", that plain names such as "/home/ann" stay bare, and that text with spaces or apostrophes comes back quoted by apostrophize.